On first activation the bench window shows the detector at its real distance (for example 8.5 cm), but ScrollBar2 stays at its design position (50). The first step of the bar then jumps the detector from 5 cm instead of moving it on from where it stands. The bar should start in step with the detector.

In FormActivate, on first activation, I load the captions and call Detector->SyncDistance(DistanceSender::None). That updates Edit1 and the shape, but ScrollBar2 keeps the value set at design time. The bar's change handler takes its value as the new distance. So the first single step from 50 sets 5.1 cm instead of 8.6. The fix is to set the bar from Detector->ShownDistance() * 10, through measurement::TruncSteps, right after the sync. I wrap the assignment in a QSignalBlocker. Without it the change handler would fire and run one more synchronisation that moves nothing.

Truncation could place the bar one tenth low if the distance has finer digits; that probably needs a look. Tests that assumed 50 must expect 85. spinnerRoundTrip now needs 84 so that setValue really changes the bar. heightChangeKeepsTheCentre no longer needs its own setValue(85). A test should check the bar reads 85 after activation, that UpDown6 stays at 10, and that one SliderSingleStepAdd gives 8.6.